Values of enumerated objects that don't fit in 32 bits are shown wrongly. A Counter64 or other large value first gets squeezed into an int32, so the label lookup misses and the number in "unknown(n)" is garbled. Enumeration lookup and display should accept full 64-bit values, so large values show their real number.

Today OID's EnumString, EnumName and EnumWords all take std::int32_t. In the parser, an enumerated object's value goes through RoundToInt32(LeadingNumber(Value)) before it reaches EnumString. Anything past 32 bits is therefore mangled before the lookup runs. The helper lookupLabel also takes an int32. I am widening these three declarations and their definitions to std::int64_t. The lookup binds the value to a query, so the widening goes through to the database without extra steps. I am keeping the names and default arguments as they are so callers don't need to change. Making a separate overload would only copy logic that is the same for every width.

On the parser side, I add a helper that rounds the double, calls EnumString only when the magnitude is below 2^63, and otherwise formats "unknown(n)" from the double. Without that check, RoundToInt64 would overflow. timeSpan and FormatTimeSpan become 64-bit in the same pass. Tests should cover a label above INT32_MAX, an unlabeled 64-bit value printing its exact number, and a value at or past 2^63.